The main window is a Qt dialog that decides everything itself. It parses the start-up parameters, detects databases and source files, offers the boxes, enables RUN, locks controls during a run, arms the auto-start and picks the exit status. The run also reaches into its widgets. None of this can be tested without a display and real widgets, and the window's texts are scattered through the code.

I want that behaviour to live apart from the toolkit, so it can be tested directly. The Qt window should only show the resulting state and pass the user's actions along. What the user sees must not change.

Today MainWindow holds the whole behaviour. firstShown narrows the window and parses the parameters with quill::ParseCommandLine. It fills the folder field, requests placement, and on a bad position shows a critical box and returns early. Otherwise it runs detectTargetDatabases and detectSourceFiles, and if auto-run is set and the folder exists it hides gbDatabasesFound and starts the timer. The offer helper checks and shows or enables each box, hiding for Airports and disabling for the rest. updateRunButton enables RUN when any target and any category are checked. The selections are read from widget flags: enabled_by_itself for most boxes, and isHidden for Airports. WindowRun performs the run through runButton, exitButton and runLockedControls. Captions, the status-bar text and the folder dialog's title are literals in this file.

The problem is that every rule is expressed as widget manipulation. To test "RUN stays disabled until both a target and a category are checked" I would need QCheckBoxes. I could keep that and drive tests offscreen. But the rules would still be coupled to Qt attributes such as WA_ForceDisabled, and WindowRun would still poke at buttons. I prefer to move the decisions into a model that owns a per-control state (visible, enabled, checked), the progress lines, the folder text, the width, the busy flag, the placement corner and the armed timer. The window then implements a small view interface: draw the state, show a message, choose a folder, show help, close. The model creates the run host itself, so the run reads the model's selection rather than widgets, and WindowRun goes away.

setChecked and setText emit signals that would re-enter the model, so a drawing_ guard swallows forwarded events while draw runs. The timer's timeout is not guarded, since it never fires during a draw. Each widget gets only its own flag: enabled_by_itself and isHidden are compared before setting, so a box inside a disabled group keeps its own state, which Qt preserves. The progress list is diffed on the assumption that the model only clears or appends. The override cursor must be pushed and popped exactly once per change, hence the busy_ memo. A width change calls fitToFrame only when the outer width actually differs, and draw then repaints, since the old addProgress repainted immediately.

Keys need routing too. I install an event filter on every control. Esc goes to the model, and Enter goes with the control it was typed in, so the model decides which button is pressed. reject also routes Esc to the model instead of clicking Exit. Help placement moves to the model as well: show_help takes an optional place, moves the help dialog there, and returns where it ended. HelpWindow can then drop its setVisible override that remembered its position. The control names and texts go into a shared table. The main window and the help window look widgets up by name and set their texts from it.

Other things have to follow. The header loses the detection, button-access and slot members. workFolder, autoRun, the selections and exitStatus forward to the model. run and autoStart remain as program entry points. Any caller of clearProgress, detectSourceFiles, runButton or the old slots needs a look, probably the tests and the start-up code. The bad-position path must still skip detection, as firstShown does now.

Tests should drive the model with a fake view. RUN must enable only with a target and a category checked. Airports must be hidden rather than disabled when missing. A bad position must give an error message, and auto-run with an existing folder must hide the databases group and arm the timer. A run must lock the controls and pick the exit status. Esc and Enter must map to the right buttons. On the Qt side, drawing must never echo back into the model, and the progress list must follow clears and appends.